The profile check stays silent about several mistakes that change what a run does. A timer description whose unit names one time while its value is in another is not reported: ";s" with the default milliseconds format, or "h" on a plain Int. The monitor then shows milliseconds labelled as seconds. Option keys written in the comment of the parameter line (after " #" or " (") are not reported either, although a run still obeys them. A Strt/No range beyond T65535 is described as a read the controller refuses, when in fact the run fails before it asks the controller anything. The non-UTF-8 and byte-order-mark remarks should read as notes, not faults.

Today `ReadRunPlan` checks each description line with `CheckFormatWords` and then adds an encoding finding. Nothing compares the unit a user writes with the format the value is read in. `TimerChannel` already splits a description into `Unit` and `Format`, and the cases I plan show that ";s" alone yields mSec. So I can compare the two without parsing anything again. I want a small table that maps unit spellings to a time. It ignores case and a closing dot, so "Min." counts as minutes. "mmin" maps to thousandths of a minute, to match `tfMMin`. A second function gives the time each format counts, and it is empty for `tfInt` and `tfBcd`. A finding is raised only when the unit names a time and that time differs from the format's. A unit such as "Pieces" on Int therefore stays quiet, while "h" on Int is reported as a number without a time unit.

There are two edge cases. If the parameters force a format, that format's word becomes the unit, so the check must stand aside whenever an override exists. If `CheckFormatWords` has already complained about a cut or misspelt format word on the same line, that finding already names the format, and a unit finding would repeat it. I note the count of findings before the line and add the unit finding only if that count has not grown. This is simpler than threading a flag back out of `CheckFormatWords`.

For the parameter line, a run searches its keys across the whole line, and only the trace leaves the comment out. `WithoutComment` already gives the part before the comment. I have to skip the profile name first, because the name may itself contain " #" or " (". After that I compare what the whole line yields with what the part before the comment yields. For Strt= and ,No= a run takes the first match, so a key counts as commented only when its first occurrence lies at or after the cut. For the format override, raw words and trace, I compare the results from the whole line and from the part before the comment. Each finding quotes the two characters that open the comment and says what the key does. I call this before the piece loop, which is why I move the profile computation up.

The range check says "controller refuses the read" for anything past T2047. Past T65535, though, the request cannot address the timer at all, and the run fails locally. The logic that builds this error sits in `BeyondAddresses` in the read code. I want to pull it into a `BeyondReach` that only returns the failure, with tracing kept in `BeyondAddresses`. Then the check can quote the exact error text a run will end with, including the 24-bit start case. This branch has to come before the T2047 one. The existing "beyond any CPU" case at Strt=65530,No=20 now falls into the new branch, so that case moves to 65500.

The encoding and byte-order-mark findings are harmless, so they get a "note: " prefix and the third field of `TFinding` set to true. That field probably marks a note that does not count as a fault. How it is used downstream still needs a look.

Tests should pin down the following. Unit findings for "s" and "Seconds" on mSec, "ms" on Sec, and "h" on Int. Silence for agreeing pairs, including "Min." and mMin, and silence under a parameter override. Comment findings for " #" and " (" with their exact wording. Both beyond-reach messages, with the full error text.